The control tests are hard to read when something breaks. When a caption fails to read back, the failure gives no hint of which control it came from, and one bad control can print up to three separate failures. The combo-box and tab checks sit in their own test even though they check the same thing as the assignment test, which is that assigning a value raises its change event exactly once. I want one clearly named test for change events, and caption checks that report each control's result at once under its name.

Right now `AssignmentsRaiseTheChangeEvents` covers check boxes, text boxes and similar controls. It counts clicks and collects `seen` events, and for text it expects `seen.size()` to be 4 after an insert. `ComboOptionsAndTabs` follows with the same kind of counting for a style-2 `ComboBox` and for tabs. Both tests check one rule: an assignment raises its event once. I'll fold the combo and tab body into the first test by closing that test later and dropping the second header. I'll also rename it `AssignmentsRaiseTheChangeEventsOnce` so the name states what it checks. The combo body keeps its own local names such as `c` and `cClicks`, and the text checks sit in an inner block, so the merge probably causes no name clashes. I still need to confirm that against the whole body.

The caption helper is a template in an anonymous namespace and is used only by `CaptionsReadBackWhateverSetTheText`. It makes three separate `EXPECT_EQ` calls, and none of them says which control it is checking. So a failure on the Label, the CommandButton or any later control looks the same in the output. I'll make it a generic lambda inside the test. It will capture the Latin-1 "Caf\xE9" read-back, the "Velocity 90" read-back and the read-back after an empty QString, then compare all three as one tuple against the expected values. The message streamed after it will be `c.objectName()`. One failure line then shows every read-back for that control together with its name.

The comparison mixes types: `std::string` on one side, and on the other a string plus two string literals. Tuple equality compares element by element, and `std::string == const char*` is defined, so this works. The raw Latin-1 bytes have to come back exactly as they went in, which is the "name from a file keeps its bytes" rule that the comment still states. The empty QString has to read back as "".